The accepted-node-types test only checks type names and a null node. It never checks that a real node is accepted when its type, or a type it derives from, is listed. The test fake node should answer through the node interface itself.

Today the AcceptedNodeTypes test calls accepts with strings such as "FILETEXTURE" and "mesh" and with a null node. No real node object goes through accepts. The NamedNode fake exposes fakeId, fakeHash and fakeIsTypeOf instead of overriding the INode virtuals. AttrValue reaches node ids and hashes through peers helpers, and I am changing it to call node->id() and node->hash(skip) directly. So the fake has to override id, hash and isTypeOf. I make its isTypeOf case-insensitive, and add a using-declaration for FakeNode::isTypeOf so the other overloads stay visible.

The test uses an Owned wrapper so the nodes are released. A node typed myTexture and fileTexture must be accepted, which covers a derived type. A plain mesh node must be rejected. After setAccepted with light and MESH, that same mesh node must be accepted. This pins that a change to the list takes effect and that type matching ignores case.